The collector only receives over IPv4. Its socket layer takes and reports IPv4 sources only. On an IPv6 socket the source it gives is meaningless. Hosts are told apart by a 32-bit number, and they are logged as hex of that number. Sites that run IPv6, or a dual-stack network, cannot send to it. An operator also cannot name IPv6 hosts or networks in its configuration.

The collector should listen on IPv6 as well as IPv4. It should know each sender by its real address, in either family, and log addresses in readable text. It should accept CIDR networks of both families where hosts are configured.

Today NetAddr holds a host-order uint32_t ip and a port, and nothing else. Net_LocalAddr reads getsockname into a sockaddr_in. The comment on Net_RecvBatch admits that `from` means nothing on an IPv6 socket. NetPeer already carries either family, but it is kept apart on purpose so that the receive path stays IPv4. The server side passes the client as a uint32_t and logs it with %x. To receive IPv6, the receive path has to carry IPv6 sources. The server also needs a family-neutral way to compare and match hosts.

I want to extend NetAddr rather than replace it with NetPeer. The receive and send calls, NetDatagram and Net_Connect all take NetAddr. So I add v6, a 16-byte ip6 in network order and a scope, and give each one a default so that NetAddr{ip, port} still compiles everywhere. Then the platform code converts through a sockaddr_in6-sized storage, and the existing IPv4 helpers handle the case where the family isn't AF_INET6. Net_LocalAddr can use that storage too.

To tell hosts apart I add a separate NetIp: 16 bytes, with IPv4 held in its IPv4-mapped form. That way a host reaching a dual-stack socket over IPv4 equals the same host reaching an IPv4 socket. Its constructor from uint32_t is implicit and constexpr. Existing callers and tests that pass IPv4 numbers like HOST_2 keep working, and constants can still be built from it. IsV4 and V4 recover the IPv4 form.

Text has edge cases. Net_FormatIp must write RFC 5952 text. That means lower case and the longest zero run compressed, taking the first run when two are equal, and never compressing a single zero group. Mapped addresses print as dotted quads, but other embedded forms like 64:ff9b:: print as hex. Net_ParseIp must accept a dotted quad with no leading zeros, or an IPv6 address, which may have a trailing dotted quad. It must reject brackets, zones, stray whitespace, more than one "::", too many groups and too few groups. The parser needs no socket library, so config validation can run without start-up.

For networks, NetNetwork is a base plus a prefix out of 128 bits. An IPv4 network is a mapped base with a prefix of at least 96. The family rule matters: 0.0.0.0/0 must not match ::1, and ::/0 must not match IPv4 hosts. So Net_InNetwork has to check that the family matches as well as the bits. Net_ParseNetwork gives a static reason when it fails. It should reject a bad or missing prefix length, leading zeros in the prefix, bits set past the prefix, and hostnames.

There are other things to add alongside this. Net_SetV6Only lets a server choose pure IPv6 or dual-stack before binding. Net_WaitAnyReadable lets one thread wait on an IPv4 and an IPv6 socket at once, plus the wake-up, capped at NET_MAX_WAIT. That wait reuses NET_RECV_WOKEN, so those constants move up next to the wake-up declarations. Net_WakeupAttach stays IPv4-only, and I note that. Net_PeerFromIp builds the bind address from a NetIp. The server's logging functions switch to const NetIp& and print the address as SalvorAddrHex text. Tests should pin down the canonical text for each case above, the round trip from mapped text to IsV4 and V4, the list of bad texts, CIDR membership on both sides of each boundary, and the refusal to match across families.